Core descriptive texts, such as the description of a widget type like float, come out in English even when the UI language is set to Spanish. They should come from the same localized string table as the Qt UI, with no extra call needed, so non-English users see consistent text.

Today the Localization tests check `setLanguage`, `currentLanguage` and `localizedString`. They show that a missing key yields the key itself, and that an unknown language falls back to "en". Nothing yet checks that core texts, like `penvora::description(PenvoraSDKWidgetType::float_)`, go through that table. The complaint is that they come back as the raw English word. So the core description lookup probably needs a hook into the Qt localizer that is set up on its own, not by a call the host has to remember. That part lives outside this test file and still needs a look.

The test sets the language to "es" and asserts two things. The description equals `localizedString("float")`, and it is no longer the literal "float". The second check matters because a missing key returns the key unchanged, so the equality alone would pass even if nothing were wired up. Because the test changes the language, it resets to "en" at the end, as the test before it already does, so later tests start from English. The test file also needs the include for `PenvoraSDKWidgetType.hpp`.